Tests that go through the library's exports need the interface table and the error boxes to start and end empty. Today each such fixture, such as the PCI board tests, repeats that reset logic by hand. The wanted outcome is one shared fixture that every export-level test can reuse.

Right now the shared test header gives me KernelBoardTest, which sets up a board host and a set of TestKernelDevice objects. Resetting the export-side global state is not part of it. PciBoards overrides SetUp and TearDown to call InterfaceTable().ResetForTesting() and ResetErrorBoxesForTesting() around the base fixture's work. Any other suite that uses the exports would have to copy that, and a forgotten reset lets state leak between tests.

I'll add a KernelExportTest subclass in this header. It resets both globals after the base SetUp and again before the base TearDown, which keeps the same order PciBoards uses now. I'm not folding this into KernelBoardTest itself, because purely kernel-level tests shouldn't have to depend on the interface table or the error boxes. To do this the header has to include error_box.h and interface_table.h, and the reset call needs the quorrel namespace qualifier here. PciBoards then derives from the new fixture and drops its own overrides. The existing PCI tests should pass unchanged. That confirms the table and the error boxes are still cleared on both ends.